The metrics server's head deadline is meant to cut off a client that trickles its request line and headers in slowly. Today the deadline starts only once a byte other than an empty line arrives. A client that keeps sending "\r\n" a byte at a time, just fast enough to beat the idle timeout, never starts the clock and holds its connection indefinitely. That ties up one of the limited connection places. The deadline should start from the first byte the client sends, whatever that byte is, and the documented limit should say so.

In `Connection::OnRead` the head deadline is set only after `exchange_.Take` has consumed the bytes and `exchange_.Started()` reports true. That accessor is `taken_ > 0 || !pending_.empty()`, and its comment describes it as "a byte other than the empty lines that may precede the request line". The exchange tolerates leading empty lines before the request line, which is reasonable, but the deadline inherits that tolerance. A peer that only ever sends CRLFs keeps `Started()` false forever. Each read goes through `Touch()`, so the idle timeout is refreshed, and nothing ever starts `head_deadline_`. The stated guarantee, "the whole request line and headers must have come within it from their first byte, however the bytes trickle in", has a gap.

The fix is to stop asking the parser. Before calling `Take`, I set `head_deadline_` when it is unset and `in_` is non-empty. That starts the deadline at the first read that delivered any bytes at all, and it has to happen before `in_.clear()`. One option is to make `Started()` count empty lines instead. That would blur what the exchange reports about the request, and it would still tie a connection-level timing rule to HTTP parsing details. The connection already holds the raw bytes, so it can decide on its own. Once nothing else uses `Started()`, it goes away; I should grep the project to confirm nothing else calls it before deleting it. The setting stays one-shot: the `!head_deadline_` guard keeps later reads from pushing it back. Sending no bytes at all still falls to the idle timeout, as before.

Wording changes along with the behaviour. The header comment should say the deadline runs from the first byte the client sends, empty lines before the request line included. The `head_timeout_s` comment should say "from the first byte" rather than "from its first byte". The member comment on `head_deadline_` should say it is set by the first byte received. The eviction logic based on `evict_after_ms` is about connections reading their head, and it probably deserves a look to make sure it doesn't also key off `Started()`. My understanding is it uses `place_` in `server_.reading`, but I'll check.

For the test, the existing `ATrickledRequestIsCutAtTheHeadDeadline` case already exercises a real trickled request with a 1 s head timeout and a 3 s idle timeout. I want the same assertions run against a stream of "\r\n" repeated forever. So `Tricklers` takes the request string as a parameter, defaulting to the current header-ish payload, which I'll hoist to a file-level constant. The lambda captures it by value so each thread has its own copy. The test then loops over both payloads with a fresh server each time and a `SCOPED_TRACE` showing the first bytes. It checks that all 4 connections closed, that the longest lasted at least 900 ms but under 2000 ms, that there were no renders, and that a normal `Get` still gets a 200 afterwards.

The 100 ms pace stays well inside the idle timeout, so only the head deadline can explain a close before 2 s. With the current code the CRLF variant would run until `Stop` and fail the `Closed` count. That is exactly the regression the test should pin down.